The error message for pipes that are not connected to the main heat source (node 0) uses a hard-coded 5 in two separate places: once for how many segments it names, and once for when it appends "等". It also mixes an int counter with size_t counts. The limit should live in one named place, so the listing and the "等" suffix always agree if it ever changes.

In OrderByConnectionWalk, when the walk from node 0 does not reach every segment, the code builds a list of the segments it did not append. It stops after five, tracked by an int `shown`. It then recomputes `count - ordered.size()` twice, once for the number in the message and once to decide whether to add "等" when more than five are unconnected. The two 5s are independent literals. Editing one without the other would make the message either truncate silently or claim "等" when everything is listed. The int counter also sits in the same loop condition as size_t values, though it is only compared with the int literal 5.

I'll put a file-local constant in an anonymous namespace, with a comment saying it controls both the listing and "等". `shown` becomes a size_t, and the unconnected count goes into a local variable so it is computed once. Behaviour should not change: the message text, the ordering, and the greater-than-5 condition all stay the same. A test should cover exactly 5 unconnected segments (all named, no "等") and 6 (five named, then "等").